The desktop program has no way to show the advertisement banner the original device draws below its screens. The settings can ask for a banner, and the demo data can supply banner pictures, but the SDL window only ever shows the screens' picture and fills the whole window with it. We want the window to grow by room for a banner strip while one is shown and to paint the banner's picture there. Pointer input must keep working in screen pixels. Headless runs must keep the banner's state and picture so that tests can check them.

Today the frame's Present converts the bottom-up 565 bits into a top-down buffer, uploads them to the single streaming texture and then does a bare clear, copy and present. The copy passes a null destination, so SDL stretches the screens' picture over the whole render area. Nothing else can be drawn over or beside it, and the window's logical size is exactly the client. A banner strip needs both a second picture and extra room, and the current drawing path has no place for either.

I am pulling the drawing into one private Render that repaints from retained state. It clears to opaque black, copies the screen texture into an explicit rect of m_width by m_height at the origin, and then, if a strip is shown and a banner texture exists, copies that texture into the stored strip rect. Present calls it, and so do the two new banner entry points, so a banner change repaints without waiting for the next screen frame. The explicit client rect matters. Once the logical height grows, a null destination would stretch the screens down into the banner room. Render returns early when headless or when no renderer or texture exists yet, so a banner set before the first frame just waits. The banner texture is a new member of the Impl and has to be destroyed in the destructor.

SetBannerStrip stores the shown flag and the rect, and drops the kept pixels when the strip is hidden. It only touches the window when the shown state actually flips. Resizing on every call would compound the scale factor. For the room I use SDL_RenderSetLogicalSize with height m_height plus kBannerRoom (50, set in the header) and raise the window's minimum size to match. I prefer this to resizing the texture or adding a viewport, because SDL then keeps mapping mouse coordinates into logical space, and the top m_height rows stay the client pixels the pointer code already expects. In windowed mode I scale the current window height by total over the previous total. That keeps whatever zoom the user set, and std::max(1, before) guards the division. Fullscreen is left to the logical-size letterboxing.

PresentBannerStrip rejects a non-positive size or a pixel count that is not width times height. It keeps a copy of the pixels so headless callers can read BannerStripPixels. When the dimensions differ it recreates the RGB565 streaming texture, then uploads with a pitch of width*2 and renders. If texture creation fails it simply returns, leaving the strip black rather than failing the caller.

CanHoldBanner lets the caller skip the banner when the window's display is too small. It checks the bounds of the window's display index for width at least m_width and height at least m_height plus the room. When headless or windowless it returns true so tests still exercise the logic. A failed display query counts as "cannot hold". Callers elsewhere have to change too. The program starts the banner after the splash, drives it from the timer jobs and stops it on shutdown, and the demo-root tool writes banner pictures. The header needs <vector>, the new members, and Render declared private. I also still need to check that nothing else assumes the render area is exactly the client size.

Tests should pin down the headless behaviour: after SetBannerStrip(true, …) the strip reports as shown, and a valid PresentBannerStrip keeps the exact pixels. A mismatched size or a zero dimension must leave the stored pixels unchanged. Hiding the strip clears them, and headless CanHoldBanner returns true.